Deferred reference resolution in PetalModel encodes its target in a plain int. 0, 1 and 2 mean ref, ref2 and ref3, and 100 plus a slot means a collection. This magic-number scheme is easy to misuse and hard to read. The target should be expressed directly so call sites read clearly and invalid codes cannot be passed.

Today Pending::field is an int whose comment says 0, 1 and 2 pick ref, ref2 and ref3, and 100 + slot means "add the target to a collection". Every defer call outside mapDiagram passes 0, so that is only ref. The exception is mapDiagram, which passes 100 + kDiagClasses and similar values. Nothing in the type stops a caller from passing 3 or 57, and the resolver has to decode the offset. Since ref2 and ref3 are never requested through defer, I'm collapsing the encoding to std::optional<Slot>: a value names the collection, and nullopt means the target becomes the element's ref. This carries exactly the two cases in use, without inventing a variant type for unused ones.

defer's signature and the Pending aggregate change together. The call sites pass std::nullopt or the slot directly. The resolution loop that reads pending_ probably still decodes field >= 100 and needs a look so it switches on collection.has_value(). A test should check that diagram views still land in the right diagram collections and that roles, relations, transitions and reuses still get their ref filled.